The street drawing tests carry their own copy of the scene fixture: device lookup, render manager and scene graph wiring, camera setup, and a careful teardown that releases passes and objects in a set order. The scene-objects and tree drawing tests repeat the same code. The street data loader also repeats the "load a texture list unless it is already there" and "copy the effect sources into the log folder and compile the bundle" steps found in the terrain support. I want the street test to use one shared fixture and shared loaders, with no change to what the tests draw or check.

Right now `StreetDrawTest` derives straight from `::testing::Test`. In `SetUp` it loads the street data, gets the device from `D3DInterface`, creates a `RenderManager`, attaches `m_graph`, registers the manager with `CameraManager`, and sets the camera's aspect from `kW`/`kH`, a 45 degree field of view and near/far of 0.5 and 200. It then sets up the sun and the SZENE pass. `TearDown` detaches the camera manager, releases the active passes, removes each added object from the graph, resets the manager, and only then releases the objects. The `add` helper checks for null, records the object and adds it to the graph. `SceneObjectsDrawTest` and `BaumObjektDrawTest` contain almost the same code. The only real differences are the camera name, the far plane, and how objects are tracked and when they are released.

I'm moving that shared state into one base fixture in the scene test support. Its constructor takes the camera name, since each test names its camera differently ("Strasse" here). A start call takes width, height, field of view, near and far, because those values differ too: the tree test uses 300 for far. The base owns `m_logs`, `m_device`, `m_graph`, `m_manager`, `m_camera`, `m_active` and `m_objects`, plus `add` and the teardown. The street fixture then keeps only `m_scene`, the sun and pass configuration, and `frame()`. I'm keeping setup as an explicit call inside the derived `SetUp` and not folding it into the base `SetUp`. That way the data loading still runs first and can fail through `ASSERT_TRUE` before any manager exists, as it does now.

The teardown order is the delicate part and has to move to the base exactly as it is: objects come out of the graph before the manager is reset, and they are released after that. One thing needs checking. Member destruction order changes. `m_scene` used to be declared before `m_graph`, so it was destroyed after the graph. As a member of the derived class it will now be destroyed before every base member. Objects are already removed and released in `TearDown`, so this is probably harmless, but I'll confirm that `StreetScene`'s destructor doesn't depend on the graph or manager still being alive.

In `loadStreetData`, the texture block loads `data\textures\street.tex` from the runtime directory when `STRASSE_ASPHALT` is missing. The effect block copies street.fxf, street.fx and scenecommon.fxh from the source tree into `folder/data/FX` and compiles the "Strasse" bundle there. Terrain support has the same two steps with different names, so I'm adding two graphics test helpers: one for a texture list checked against a probe texture, and one for a source-built bundle. Both the street and terrain loaders will call them. Log silencing stays in the caller around both calls, and the existing checks on textures and the bundle afterwards stay the same, so a missing asset still makes setup fail.

The tree test tracks a single `m_forest` instead of a list. After the change it goes through `add`, so the base's release covers it and its own teardown block can go away. The scene-objects test loses its duplicated members the same way. Each of these fixtures needs `SceneDrawTest.h` included.

No new test is needed for this. The existing street draw tests, including the forced device reset case, should still produce the same frames and pass unchanged. What they pin down is that the base fixture reproduces the old camera parameters, pass setup and release order, so the suite runs without leaked objects and without order-dependent failures across tests.